When a run includes a check job, the check skips the run's test for an output that an earlier job also writes. So an overlap between a check and an earlier job goes unreported, while every other job kind gets it reported. A check should get the same shared-output refusal as other jobs. It should still not be refused because its output cannot be written, since a check writes nothing.

Today `prepare_job` calls a helper, `check_output`, which returns success at once for `job_kind::check`. That early return skips two things: `look_at_output`, which is right to skip because a check writes nothing, and `refuse_shared_output` against `earlier`, which should not be skipped. For other kinds the helper runs the look, runs the shared test when `earlier` is given, and prefers the shared-output error over the look's error. I am folding the logic into `prepare_job` so that only the look depends on the job kind. For a check, `looked` becomes an empty success. The shared test then runs whenever `earlier` is given, and the same precedence holds. Keeping the helper with a narrower early return would work too, but once only one line is conditional on kind, the helper adds little.

One edge case needs a look. For a check, `request.look` is never filled, so `refuse_shared_output` sees the default look. I need to confirm it still compares outputs correctly in that state, probably by path. If it relies on the looked-up file identity, a check could miss overlaps or be refused wrongly. Tests should cover four cases. A check after a job that writes the same output is refused as shared. A check whose output is unwritable is not refused. A check with no `earlier` passes. A non-check that fails both tests gets the shared error.